Writing the engraver scene is slow on text-heavy pages, which can hold hundreds of thousands of coordinates. Job turnaround should improve, and the XML output must remain equivalent: the same elements, and numbers with at most two decimals and no trailing zeros.

Today sceneBuilder writes the scene through QXmlStreamWriter. Every Move, Line and Curve segment becomes a writeTextElement call, and its coordinates are formatted by point(), which builds a QString from text() for each x and y. For pages full of glyph outlines that means a QString allocation per number, a concatenation per point, and a UTF-16 to UTF-8 conversion inside the writer. I'll write straight into a QByteArray instead. writePath and writeImage take a QByteArray and append tags literally. A small appendNumber rounds to hundredths with llround, handles the sign, and drops trailing zeros. Non-finite values become 0, and that case needs a look at what text() did before.

I have to escape any attribute text myself, so quotes and apostrophes need handling. The forward declaration of QXmlStreamWriter goes away from the header. A test should compare the output with the old format on values like -0.004, 1.50 and 2.05, and check that escaped attributes still parse.